When a foreign calendar is imported, the import sometimes has to guess at an event's times. It might meet a time zone it does not know, or an end that comes before the start. The event is placed anyway, but the summary shown afterwards never mentions it. The user gets no hint that those appointments may sit at the wrong time. The summary should name each such appointment under its own heading, with its date, time and name and what was guessed. Like the not-placed list, it should cap how many it shows and say how many more there are.

Today importSummary builds the line of imported and shortened counts. If week.notPlaced is empty it returns there. Otherwise it adds a "Not placed:" heading and up to MaxListedNotPlaced entries. Each entry shows the date and time when the date is valid, leaving the time out for all-day events, then the name and reasonText for that entry. A last "and %1 more" line follows when entries were cut. The layout now also carries week.guessed: appointments that were placed, each with a guess string that the occurrence code works out once per event. None of it reaches the user.

The new list has the same shape as the old one: a heading, a capped run of lines formatted from an Appointment, and a count of the rest. The only things that differ are where the appointment comes from and what follows the colon. I could copy the loop, but then the date/time formatting and the "and %1 more" wording would exist twice and drift apart. Instead I turn the body into a local lambda. It takes the heading, the count, one accessor returning the Appointment for index i, and one returning the trailing text. notPlaced hands over entry.appointment with reasonText, and guessed hands over the element itself with its guess. The early return on an empty notPlaced has to go, because a week can have guesses but nothing unplaced. The empty check moves into the lambda, so each section is skipped when its count is zero. The order stays not-placed first, then the new section. I add a translator comment for "Please check:", since the heading alone says little about its purpose.

For edge cases, a guessed appointment whose date could not be read still shows by name alone, the same as before. Each section is capped on its own, so a long not-placed list does not crowd out the guesses. The accessor for guessed must return a const reference rather than a copy, so I give its return type explicitly.

Tests should cover an unknown zone and an end before the start. For each, the summary should show the appointment under "Please check:" with its guess, and the existing not-placed output, including the "and N more" line, should stay unchanged.